The settings echo check accepts only text: the settings body that was written and the raw report text. The batch set-up run already holds decoded settings for both. It should be able to ask whether a terminal confirmed a write directly from those settings, without rebuilding strings and re-parsing them. The answer must match the text-based check.

Today checkSettingsEcho(QString, QString) splits the written body into items. It builds its own hash of the reported items, where a number reported twice counts with its last values, and then compares the two item by item. A batch run, and the writer that feeds it, receive a TerminalSettings per record from readTerminalSettings. To check an echo from that, they would have to turn it back into text. I want an overload taking the written and reported TerminalSettings. Both overloads should share one comparison so they cannot drift apart. The reported side comes from the record's reportedItems. The written side comes from buildSettingsBody(written), split into items, so the written values go through the same string builder as the real write.

I also let the text version read its report through readTerminalSettings. Then the "last value wins" rule lives in the record decoder rather than being duplicated here. That needs a look at whether reportedItems skips numbers without values, as the old loop did. The header only needs a forward declaration of TerminalSettings. In passing, settingsValueFieldNames can draw its choice fields from settingsChoices() instead of a private table, keeping canParamsGroup for item 10. A test should pin that a write followed by its own echoed record counts as confirmed and is not written again.